The UI runtime sources and their tests don't follow a single formatting style. Include blocks and using-declarations are in no particular order. Long initializer lists and style-prop tables run as many entries per line, sometimes past the column limit. One-line `if` bodies and `case` bodies sit on the same line as their condition. This makes diffs noisy and reviews harder, and it will trip an automated format check. I want these files, including the GTK view surface test, brought into line with the project's formatter configuration. Behaviour should not change at all, only layout.

This file is the GTK view surface test. It draws a laid-out tree in a real window and checks the pixels. Its formatting is out of step with the formatter. `<gtk/gtk.h>` is included before `<gtest/gtest.h>`, which breaks alphabetical include sorting. The display guard in `SetUpTestSuite` packs the condition and the `GTEST_SKIP()` onto one long line. The prop lists given to `ui.createView` for views 7, 8 and 9 hold several key/value pairs per line, and those lines wrap at arbitrary places. The other UI sources share the same problems: unsorted `using` declarations, single-line `case` bodies in `setMargin`, and dense tables in `edgeProps()` and the layout test cases.

The cause is that these files were probably written by hand and never run through the formatter. The fix is to apply the formatter as configured rather than hand-tune each file. In that style a braced list that doesn't fit on one line is broken one element per line. That is why each prop map for 7, 8 and 9 becomes one pair per line, while view 10's short map stays on a single line. The guard's body goes on its own line under the `if`. The two includes swap so they sort. I considered leaving the long prop maps alone and only fixing the includes. That would leave the check failing and the style half-applied, so I'm reformatting everything the tool touches.

The main risk is an accidental change in meaning. `GTEST_SKIP()` stays inside the unbraced `if` as its only statement, so the skip still happens only when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. Including gtest before gtk should be harmless because neither header depends on the other's macros. The prop values (margins, radii, colours, opacity 0.5, the `overflow: hidden` clip) must stay exactly the same, because the pixel assertions depend on them. The comment trailing the "padding and margin" layout case has to stay attached to its row.

No new test is needed. The existing suites are the check: the pixel test under xvfb-run and the layout cases in the other test file should pass unchanged, and a run of the format check over these files should come back clean.